Starting playback is slow to reach the first paint. The video surface has a native window of its own, and because of that every sibling control in the player window gets one too. That makes dozens of windows to create and map before anything shows. At the same time, the status board, which shows copy progress and sits over the bottom of the picture, must stay visible on top of the video and must not be hidden by it. I want the other controls to stop carrying native windows while the board still covers the picture. Tests should hold both of these in place.

At the moment the toolkit gives each sibling of a native widget a native window as well. Because the video static is a native window, every button, list and label in the dialog ends up with one. I will turn that off application-wide by setting Qt::AA_DontCreateNativeWidgetSiblings before the QApplication is built. The call goes in a small helper next to the video static, and it is called both from the app's InitInstance and from the widget-test main, so the tests run under the same window layout as the product. Dropping native siblings has a cost. A plain widget is painted into its parent's backing store and cannot sit above a native child, so the status board would disappear under the video. Only the board lies over the picture, so only the board is marked Qt::WA_NativeWindow where CreateControls builds it. This is narrower than keeping native windows for everything, which is the cost I am trying to remove.

The test should pin both halves. First, after PlayCard, ordinary controls such as Play and the file list report an internalWinId of zero. Second, once progress is shown through ICopyProgressView, the part of the board that overlaps the video rectangle shows on screen exactly as the board draws it. I can check this by grabbing the board, taking a screenshot of the window, and comparing the pixels in the overlap. Compositing can lag, so I wait with qWaitFor instead of checking once, and I report how many pixels still differ. The test hides progress again at the end.

There is a related timing issue in the existing embedding test. The engine may still be finishing on its own thread when the window shows, so the has_embedded_surface check should wait for the surface rather than expect it to be present straight away.